The failure-reporting check that the file tests use, `expectToldOnce`, is a member of the shared test fixture, but only the file tests need it. That makes the fixture heavier than it should be and couples it to one suite's needs. The check should live with the file tests that use it, and behave exactly as it does now. A few assertion lines in this file also run past the project's line-length limit and should be wrapped. No test should change what it asserts.

Today `expectToldOnce` is a protected member of the `FilesTest` fixture and reads the fixture's own `ws`. It checks four things. Exactly one prompt was shown since the last clear. Its text equals the expected string, or starts with it when `whole` is false. Its icon is `PromptIcon::Critical`. The last log entry repeats that text in `LogRed`. As far as I can tell, the only callers are the failed-save test and the damaged-file test in this file, so the fixture carries a helper that no other suite needs. I still need to grep the rest of the tests to confirm nothing else calls it.

I'll make it a free function in this file's anonymous namespace, placed after `using namespace truss;` so `TestWorkspace`, `ShownPrompt`, `PromptIcon` and `LogRed` resolve as they do now. It takes the workspace explicitly as its first argument. I could keep it as a fixture member and just move the fixture definition, but that keeps it tied to the fixture for no reason. A plain function taking the workspace is easier to read and could be reused later without inheriting anything. The body, the default `whole = true`, and the failure message that prints the box text all stay the same.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already true of the member version, so behaviour doesn't change. The helper must come before its first use, which is why it goes near the top of the namespace, ahead of the data path constants. Both call sites have to pass `ws`: the save-failure loop passes `kSaveError + row.reason` with `false`, and the damaged-file loop passes the formatted message.

While I'm in the file, I'll wrap the long caption assertion in the write-and-read-back test to fit the column limit. Nothing new needs testing, because the existing save-failure and damaged-file cases exercise the helper directly. What matters is that they still build and pass with identical assertions. A one-prompt, critical-icon, red-last-line failure must still be caught the same way.